The `render FONT OUTPUT.png` command always makes a 256-pixel-wide picture. When the height is not given, it is two text lines tall. When I pass my own sample text, long lines get cut off or wrap, and text with more than two lines is clipped. Short text leaves a wide empty margin. Without explicit sizes, the picture should fit the given text: as wide as its widest line and as tall as its line count. The plain code-sequence strip should keep today's 256-wide, two-line layout.

Right now `RunRender` builds the raster from `o.Width`, which defaults to 256. When `o.Height` is zero, the height is two font heights times the zoom, or 16 if the font has no characters. `PaintPreviewStrip` is then given the lines split from the user's text. So the size ignores the text completely, and any user text is squeezed into a strip sized for the code sequence.

I'll make a width of zero mean "fit the content" and have that be the default. If there are no text lines, width falls back to 256, matching the window's strip. If there are lines, I take the maximum of `PreviewLineWidth(font, line, o.Zoom)` over them, with a floor of 1 so an all-empty text still gives a valid raster. I measure with the same helper the strip painter uses, so wrapping and the fitted width agree. I'm assuming it applies zoom the way the painter does; that's worth confirming. Height works the same way: the row count is the number of lines, or two for the code sequence, multiplied by font height and zoom. Both dimensions are capped at `kMaxSide` so a huge text or zoom can't ask for an absurd raster. The empty-font case still gives 16, and the existing `height < 1` guard stays. I also need `<algorithm>` for min and max, and I'm sorting the includes while I'm there.

An explicit `Width` or `Height` from the options should still win unchanged. The option documentation and help text probably need updating to describe zero as the fitted default.

Tests should cover several cases. Multi-line text should produce a picture whose width is its widest line and whose height is lines × font height × zoom. Without text, the picture should stay 256 × two lines. Given sizes should be respected. A single empty line should yield width 1. Oversized text should be clamped.